The settings folder follows XDG_CONFIG_HOME, but the environment can hold any bytes. A value that is not valid UTF-8 (a stray byte, a Latin-1 name), one starting with "~", a relative path, or an empty string should not decide where settings, banks and port files go. Such values should be ignored, and the folder should be the same as when the variable is unset. A proper absolute UTF-8 path, including non-ASCII ones like "/tmp/Café", should still be honoured.

The settings folder lives under XDG_CONFIG_HOME, and the existing test only covers a well-formed value. Other values are probably handed to juce::File as they are. JUCE treats a leading "~" as a path of its own, so "~varnex" could land in another user's home. A relative path would depend on the working directory. A byte sequence that is not UTF-8 has to become juce::String somewhere, and there it may be mangled or turned into a different path. An empty value should count as unset, as the XDG convention expects. In every such case the folder could end up somewhere other than where the files were last written.

The rule I want is plain. Take the variable only if its bytes are valid UTF-8 and it starts with "/". Otherwise fall back to userApplicationDataDirectory/VarnexSettings, exactly as if the variable were absent. I'd check the raw bytes before any conversion to text, as the temporary-name matching elsewhere now does. Checking after conversion would let a lossy decode hide a bad value. Quietly repairing the value, for example by decoding Latin-1, would guess at an encoding, and an invalid value may not be a path at all.

The test sets each bad value and expects the folder without the variable. It covers a lone continuation byte, a three-byte lead followed by ASCII, a Latin-1 é, "~varnex", "relative/folder" and "". It then checks that "/tmp/Caf\xc3\xa9" gives the UTF-8 folder. The test puts back the variable's earlier value when it ends. That assumes the fixture has already set it, which probably holds given the fixture's other test.